When stats reads a sound level meter's export with a step other than one minute, such as 1 s, the output mislabels time. The period and excluded figures are still given as minutes. The JSON, and each hour's entry, report sample counts under "minutes" keys. The exceedance numbers are sample counts under the same name. The text summary tucks the step into the coverage line as "samples of 1 s". I want every time figure for such exports stated in seconds, with the step stated on its own line and in the JSON. Minute-step device output must stay exactly as it is, so existing consumers keep working.

Today the summary and JSON writers assume one-minute samples almost everywhere. The text summary has two small helpers. SamplesWord appends " samples of 1.5 s" to the measured count when the step is not a minute. DurationOf turns the exceedance counts into "N minutes" or into seconds through DecimalSeconds. The period line still says "minutes" unconditionally. In JSON the "minutes" object, each hour's "minutes" field and the exceedance's "minutes" and "longest" are raw counts. For a 1-s meter those counts are samples, not minutes, so a consumer reading "minutes": 3600 for one hour gets a wrong figure.

The cause is that the measured count in MinuteCounts, HourFigures and the exceedance are counts of samples at result.step, and the writers convert them only in the summary's exceedance line. I'll branch once on whether the step is a minute, through a small MinuteStep check. The minute branch keeps every key and string byte-for-byte. The other branch speaks in seconds. I prefer this to renaming keys for everyone or always emitting seconds, because the device reports are the main input and their output shape should not move.

For the text summary, a meter export gets a separate "step:" line with FormatDuration(result.step) and the sample count. The period and excluded figures are whole minutes of the selection, so they become seconds via minuteCount times kMillisPerMinute. The measured figure uses minutes.measuredTime, which is the measured duration in milliseconds and needs checking in MinuteCounts. Exceedance totals and the longest run become sample count times step, printed as "seconds". This replaces SamplesWord, DurationOf and DecimalSeconds with a Seconds helper built on std::to_chars of millis/1000. That gives the shortest exact decimal, "86400" or "0.5", without hand-trimming zeros. I'll include charconv. Floating to_chars needs library support, which I should confirm on our toolchains.

In JSON, a non-minute step gets a top-level "step" in seconds. The counts object is renamed "seconds" and holds period, excluded and measured as durations, plus "samples" for the raw count. Gaps, unreadable and duplicate stay counts. Hours gain a step parameter so HourJson writes "seconds" instead of "minutes". The Rows call then needs a lambda instead of passing HourJson directly. The exceedance gets "seconds", "events" and "longest" in seconds. A SecondsJson helper writes whole seconds as an integer and the rest as a double, so 1-s exports give clean integers and a 0.5 s step still comes out right.

Edge cases: sub-second steps give fractional seconds, which Seconds and SecondsJson both handle. Products like hour.minutes * step are int64 milliseconds and stay far from overflow. Period and excluded are counted in minutes of the selection whatever the step, so they are multiplied by a minute, not by the step. The hours CSV writer needs the same treatment, with a "seconds" column for meter exports. The existing summary test's expected strings change to the "step:       1 s (10 samples measured)" line and "3 seconds in 1 events, the longest 3 seconds".

Tests should pin down that the minute-step JSON and summary are unchanged. They should also check that a 1-s export of the evening report gives the same Lden family, overall Leq and L90 as the minute report. Its seconds figures should equal the report's minutes times 60, and the exceedance should likewise read in seconds. A fractional-step case would check that the non-integer JSON number is written correctly.